The switch settings are re-read in two places, the periodic check and the callback for file watch events, and each place spells out the same steps: retry the folder watch, read the switches, note the time. Nothing ensures the two copies stay alike, so a later fix to one can miss the other. I want one shared re-read path so a change seen either way is handled exactly the same.

Today `keepCurrent` drains watch events, checks whether `knRereadMs` has passed (or the clock went back), and if there were events or that holds, calls `startWatching` when `m_nWatch < 0`, then `readNow`, then stores `nNow` in `m_nLastReadMs`. The fd callback registered in `startWatching` repeats the same steps, except that it stamps `now()` instead. I am moving those steps into one private message-thread helper and calling it from both places. `keepCurrent` keeps only the decision of whether to read. The helper stamps `now()` after the read, which now holds for the periodic path too, so the next due time counts from when the read finished. That interval is at most a few milliseconds longer, which does not matter. The header needs the declaration.

While I'm here, `readNow` stops bumping `s_nReads` and reading "ShowDebugFeatures" itself. It calls `readDebugFeaturesNow` instead, which probably does both so that other callers share that logic. I still need to check that it really increments the count once, or `getNumReads` would drift. A test should pin down that one change, seen by the watch or by the timer, gives exactly one more read. It should also check that a folder created after the first watch attempt gets watched on the next re-read from either path.